Strided access ranges merge into one run whenever the first elements sit close together, even if a later element is very far away. One such run can span a huge gap and turn into billions of line requests. Merging should look at every gap between neighbouring elements, not just the first one. Any gap beyond the merge distance should give one range per element. Uneven gaps that all stay within the distance should still merge into one run.

Each case in the table gives a description, the element addresses, the element width, a merge limit and the expected ranges. Today the cases cover elements that repeat, strides smaller than the width, and elements out of order, and all of these fall back to per_element. Nothing tests a sequence that is sorted and tightly packed at the start but has a large jump later. I suspect the merge decision only looks at the early spacing, probably just the first stride. If so, {0x100, 0x108, 0x1000000000} becomes a single range reaching about 2^36 bytes, which the comment reckons at 2^30 line requests. I still need to check the merging code to confirm this.

The fix is to check every neighbouring gap against the limit, not to require one constant stride. A constant-stride rule would be too strict. {0x100, 0x108, 0x118} with limit 2 has uneven gaps that are all small, and it should still give one range {0x100, 32, 0}, covering from the first address to the end of the last element. The far-gap case with limit 1 should give per_element. Together these two cases pin down that the check covers all gaps and that uneven but close gaps still merge.